Some test files put a gtest assertion directly under a brace-less `if`. With the standard gtest macros this triggers dangling-else warnings from the compiler, and it makes the tests harder to read. Each guarded check should sit inside a braced block, with the tests verifying exactly what they verify today.

In the worker test, the loop over `results` guards two separate `EXPECT_EQ` calls, one on `source` and one on `srcsize`. Each sits behind its own `if (results[i].ok)` with no braces. `EXPECT_EQ` expands to an if/else-style construct, so a bare outer `if` around it is the dangling-else case that compilers warn about. Repeating the same condition twice is also clumsy. The options test has the same pattern around its `HOME` check, so I'm fixing both places the same way.

I'll join the two checks under a single braced `if (results[i].ok)`. That keeps the condition in one place and makes clear that both fields are only checked for successful results. Results 2 and 4 are expected to fail, and their `error` text is still checked after the loop. No test should change its outcome. The only thing to confirm is that the files build without the warning and all tests still pass.